Large STL files use too much memory when drawn flat. Flat shading gives every triangle its own three vertices, and today it also stores a unit normal for each of them. For an STL that doubles the memory per vertex, which matters for big scans. A flat mesh should keep only its own per-triangle vertices, with no stored normals. Whether a mesh is flat should be readable from the mesh, so the drawing side can light each triangle by its face normal directly.

Today `flat` in the normal-giving code has two paths. When the indices are already 0,1,2… and there are as many as vertices, as in every STL, it resizes `mesh.normals` to the vertex count and writes the unit face normal into all three corners of each triangle. Otherwise it builds a fresh `vertices` array and a `normals` array, both sized by the index count, and renumbers the indices. Both paths leave the mesh with a normals vector as large as its vertices. Each normal is a full `Vertex`, so storing them is pure duplication: any triangle's normal follows from its three corners.

My plan is to drop the stored normals for flat meshes. `flat` will clear `mesh.normals`, call `shrink_to_fit` so the memory is actually returned, and set a new `ModelMesh::flat` flag. If the mesh is already apart it returns at once. If not, it still un-shares vertices and renumbers indices in one loop, because the renderer needs corner k to be vertex k. `giveNormals` must reset `flat` to false for every mesh at the start of the loop. Otherwise a mesh first given flat normals and later smooth ones, or skipped under Auto because it has file normals, would keep a stale flag.

The main consequence is for readers of normals. The renderer's `prepareMesh` must compute face normals from consecutive corner triples when `mesh.flat` is set, instead of reading `mesh.normals`. The header comment on `giveNormals` needs updating too, and any other code that indexes `normals` per vertex probably needs a look. A degenerate triangle's normal should come out zero, not NaN. Tests should check that after Flat the normals are empty, `flat` is true, indices equal positions, and vertices match the old expanded corners. They should also check that a later Smooth pass clears `flat`.